ShadowmapEffect does not report its linked objects when something walks an object's outgoing links. Its light, shadowmap, colour target, node list, light camera and auxiliary objects are missed. Anything that follows links, such as graph traversal or cycle handling, then misses this whole subgraph.

Today ShadowmapEffect overrides FindByName and Save, and Save writes light_ and other links. It has no link-visiting override, though, so a visitor sees only what SceneNodeEffect reports. Many other classes are getting the same override together with this one: effects, controllers, particle systems and textures. The shared pattern is to call the parent first and then visit each owned Pointer. Some container members forward to the container's own visit method, as nodes_ does with the node list's VisitLinks.

I'll override VisitLinks here. It calls SceneNodeEffect::VisitLinks, then runs VisitLink on light_, shadowmap_ and colorTarget_, has nodes_ visit its entries, and finishes with lightCamera_, auxiliary_ and auxiliaryStream_. I'm visiting lightCamera_ and auxiliaryStream_ as well, even though they may be runtime-only rather than saved, so the visit covers every owned pointer and not just serialized ones. Null pointers are probably handled inside VisitLink, which I still need to confirm. A test should build the effect with each member set and check that the visitor reaches all of them exactly once.